The sign-in tests check only that a boost start was counted, through a recording actions object that replaces the real boost. That checks nothing real: it cannot show what a start actually does after a successful sign-in, or that a refused sign-in leaves everything alone. The recording actions seam is being dropped, so these tests need to observe the real behaviour instead. They should check the status sequence a real start produces and whether the update check ran, and confirm that failures and blank input start nothing.

Today the sign-in tests read `actions->starts` from a recording `tarnwick::Actions` in the shared test support. That recorder counts calls and does nothing else. On success the test expects only "signing-in" in the statuses, because the recorder swallows the rest. Now that the world fixture builds on the fakes of `launcher_test::AppFixture` instead of recording actions, the counter is gone and the real start path runs. So the tests must watch what the start visibly does.

As I understand the start path, a boost start pushes "starting" and then runs the update check before anything else. The sign-in world has no profile yet, so after that check the start ends in "error". The success test therefore expects "signing-in", "starting", "error", plus `updates->started()` equal to 1 from the fake update check. I include `src/lib/signin.h` for what the tests now reach. For the blank-input case, `updates->started()` being 0 is enough, since nothing is sent anyway.

For the refusal at the first base, zero update checks alone is weaker than before. A stray start would also push "starting". So I pin the full status list there as well: "signing-in", "login", "signing-in", "login", with no "starting", and zero started checks. That sequence depends on the earlier attempts in that test, and I should verify it against the actual sign_in flow. Other tests that used the recorder, such as the installer and window tests, get the same treatment in their own files.